Each large list (vouchers by date, books by key range) has its own copy of the same logic: try to read the query in parts side by side, and if that is not worth doing or the parted read gives up, read it whole in one statement. The copies already differ in small ways, such as where the read that the parts share is opened and how long it stays open. I want this fallback to live in one shared place, so every list reads its rows the same way and a fix only has to be made once.

Today the voucher load builds its date spans only when there is more than one part. It opens a holding query on max(VoucherID) inside that branch, calls PartedRead::run, and if run returns false it clears the result and runs the plain statement once. The book list has the same pattern spread across readInParts, which runs the min/max BookID query itself, and rows, which falls back to the whole statement without the key bounds. I plan to add a template, collect, to PartedRead. It takes the statement, the values for a whole read and one set of values per part. It calls run only when there are at least two sets, and otherwise does the single read. The template needs Recordset and Database::query to be complete types, so the header has to include Database.h in place of its forward declarations.

For vouchers, the spans are now always built, sized to max(parts, 1). That covers the case where parts comes out as zero for a short range. The holding query is opened before collect and closed after it, so it now also spans the whole read. For books, the range recordset moves into rows, and keyRanges only computes bounds, returning an empty set when parts is below two or the keys sit too close together. Its check for keys that sit too close together uses KeysPerPart.

One thing to check is that the whole book read now also carries BETWEEN with the min and max keys. In an empty catalogue both are NULL, which should match no rows. Tests should pin down that parted and whole reads return the same rows and order, including when run gives up because a write transaction is open. They should also cover an empty catalogue and a one-day voucher range.